Splitting a string by a separator is heavier than it needs to be. Today it first gathers every separator position into a list and then gathers every piece into a second list before the string array is built, so a large text with many separators pays for two temporary collections. The searching rules (non-overlapping matches, case folding by the character tables) also live inside the string class, where other text code cannot reuse them. I want splitting to produce the same pieces, sharing equal neighbours as now, without those intermediate lists. Searching should be usable on plain text views.

Right now `OString::occurrences` returns a `std::vector<TInt32>` of match starts. It is built on a file-local `forEachOccurrence` helper, which uses the library's `find` when case-sensitive and otherwise checks candidates with `PatternMatch`, a class that holds a pointer into one particular text. `splitString` calls `pieces`, which takes that vector, walks it to build a `std::vector<OString>` through `addPiece`, and hands the vector to `newStringArray`. So the search logic is tied to `OString` and to one text, and every split allocates two buffers whose only job is to be copied again.

I move the search into its own unit that works on `std::u16string_view`. A finder is built once from a pattern and a case flag. It reports its length and calls back with each start from a given offset, left to right, resuming after each match. `PatternMatch` no longer stores a text: `at` takes a unit pointer. That lets `OString::findInChecked` keep using it with `units() + i`. `folded` moves there as well and is brought back into the comparison code with a using-declaration. Once its only caller goes, `occurrences` is removed from `OString`, along with the `<vector>` include in its header. I keep a callback instead of a vector-returning helper, because a vector would just move the allocation somewhere else.

Splitting then takes two passes over the text with one finder. The first counts the non-empty pieces and the second adds them through a `newStringArray` overload that takes a count and an adder. The piece after the last separator only counts if a separator was seen at all, which keeps the rule that a text without the separator gives no pieces. An empty text still answers an empty array before the empty-separator check, and an empty separator on a non-empty text still raises `EInvalidArgument`. I take a copy of `call.string()` rather than a reference, so the text stays whole while the array and pieces are allocated. `newString` takes its `OString` by value so the pieces can be moved in.

The tests have to exercise the finder directly rather than `OString`. They need to pin down non-overlap ("aaaaa" with "aa" gives 0 and 2, and starting at 1 gives 1 and 3). They also need start offsets past the last match and equal to the text length, a start in the middle of a match, and a pattern longer than the text, in both case modes. A case-insensitive hit on the final unit is worth a test, and so is a case where only folding outside ASCII (Ä against ä) decides the match, because both search paths must agree.